Loading a design file opens and reads the file from disk more than once: once to detect its version and again in the reader for that version. If the file changes between those reads, a reader can see different bytes from those the version was detected on. Each version reader, including the headerless 2.00/3.00 path, should read one snapshot of the file's contents, so a load gives one consistent result.

Today ReadHeaderless opens its own TRecordFile on the path and checks IsOpen. It checks Remaining against recordSize, and it still has to cope with the file shrinking during the read. The header read is guarded by a size check. The data loop stops on Truncated or on a short block, and afterwards ReportEndedEarly is called if the file was truncated. That defensive code exists only because the bytes come from a live file. Other parts of loading detect the version by reading the file separately. I am changing TRecordFile to wrap a span of bytes, and each loader takes that span plus the path. The path is still needed for FileWriteTime and for the message text. I am not keeping a path-based overload, because that would let each reader reopen the file again.

With a fixed span, the check that the span is not empty and that its size is a whole multiple of recordSize guarantees that every ReadBlock returns exactly recordSize bytes. So the header guard, the partial-record break and the ended-early report go away, and the loop simply runs while Remaining is above zero. The header comment has to drop the case of a file without even a header record. The includes change because FileWriteTime probably moves out of Manifolds into its own date header. LoadVersion4 and LoadVersion5 get the same new signature, and whatever builds the byte snapshot still needs a look. Tests should pin three cases. An empty span or a size that is not a whole multiple gives the error and returns false. Exactly one record yields a header and no Data calls. N whole records yield N−1 Data calls.